The REST endpoint accepts Basic credentials and uses them to log in to the database as that user. When the password is wrong, that refused login slows down logins for every user, not just the one who got it wrong. A few bad requests should not hold up everyone else. Credentials should be checked before any login is attempted, and bad ones answered with 401. When the check cannot be made at all, the client should get a clear 503.

Today handleRest parses the authorization header by hand. It requires a case-insensitive "basic " prefix, base64-decodes the rest and splits at the first colon. It refuses an empty user or a NUL in either part, then carries on toward a login as that user. The database only learns a password is wrong when the login fails, and per the problem that failure slows every later login. Parsing Basic headers is probably needed elsewhere too, since the other services read the same credentials. So I move the splitting into a shared helper, CredentialCheck::splitBasic, and have the context carry an optional checker, ctx.credentials.

When a checker is present, its verdict decides the request. Granted continues. Denied gives the same "Access denied: %1." 401 as before. Unavailable returns 503 with the checker's error text, so an outage is not reported as a bad password. When no checker is configured, I keep the old test for an empty user or a NUL character so nothing loosens. I still need to confirm what the third argument of basic() (false) means for this route, and whether splitBasic rejects exactly what the old inline code rejected. Tests should cover these cases:
- A malformed header still gets "Basic authentication expected."
- A wrong password gets 401 without a login being attempted.
- Other users' requests are not slowed by it.
- An unreachable checker yields 503.